When writing a ROM or sheet file fails, the tool prints only a line such as "Couldn't write to the ROM: zelda.smc" and then "Failed!". It never says why. A full disk, a file size limit, a missing file, a directory where a file was expected or a denied rename all look the same, so users cannot tell what to fix. After the failure line, the tool should also print the operating system's own reason on its own line, "The system says: …." When the tool has no such reason, for example when a test hook forced the failure, the output should stay as it is today.

At present the POSIX file seam turns every failed system call into a bare false or nullptr. transferAt retries on EINTR and otherwise gives up. createJournal, createTemporary and openRegularFile return as soon as open fails. truncateFile, syncFile and renameTemporary return the comparison of the call's result against 0. The batched flush combines fileStepMayRun and syncfs in one expression. Once any of these returns, errno has been dropped. The callers above print their own message and have nothing more specific to add.

The fix is to record the reason at the point of failure and let the message layer fetch it later. The shared code now keeps a last-error slot: noteSystemError stores non-zero codes and noteErrno wraps an errno value. The slot is read through lastSystemError and cleared by clearSystemError, and printSystemReason clears it and then prints "The system says: %s." Each of those failure paths should call noteErrno(errno) immediately after the failing call. Timing matters here. In openRegularFile a close follows the failure, and in createTemporary releaseStopSignals does. Either could overwrite errno, so the note has to come before them. I also have to take apart the one-line returns in truncateFile, syncFile, renameTemporary and the syncfs branch, because there is nowhere to put the note otherwise. I could have each function return an error code instead, but that would change every signature on both platforms and every caller. A side slot leaves the seam's interface alone.

There are some edge cases. A short transfer, where done is zero rather than negative, is not a system error, so I note nothing for it and no "system says" line appears. When fileStepMayRun refuses, the test hook is standing in for a failure, and I leave the slot untouched there too, as the header comment promises. Directories need special handling. Opening one read-only can succeed, and then fstat reports a type that is not regular, so errno says nothing useful. I note EISDIR explicitly when S_ISDIR holds. Other non-regular types get no reason from this path. Because noteSystemError ignores code 0, later successful calls never wipe a real reason before it is printed.

I also need systemErrorText in this file. On POSIX it is just std::strerror of the code, and an empty string for 0. The header requires that the text have no closing full stop, because the format string adds one, and strerror's text normally has none. The Windows seam does the matching work with GetLastError and its own noteWindowsError. Its version of the text probably needs trimming of the trailing newline and full stop, which I should check there.

Beyond this file, the places that print "Couldn't write …" and similar messages need to call printSystemReason right after their line so the reason appears next to it. I haven't traced every such call site yet, and they still need a look. That includes whether any path prints a stale reason left over from an earlier, recovered failure.

The tests should pin the exact output. The file-size-limit test should expect "The system says: " followed by strerror(EFBIG) and a full stop, on its own line. That line should come after "Couldn't write to the ROM: zelda.smc" and before "The ROM has been restored." or "The ROM has not been changed.", on every route. The extraction routes for GFXDE.bin and all.bin should expect the same line. A systemSays helper built on strerror keeps the expectation independent of the C library's wording. Routes that fail through the hook should keep their current output unchanged.